The test helper that creates a scratch temporary directory sets up its path in a hand-written constructor, and nothing says what an empty path means. I'd like the setup tied to the path member itself, with the failure meaning documented, and behaviour unchanged.

Today the TempDir constructor builds a "vireon-host-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and assigns path_ only on success. On failure path_ stays empty, but a reader has to infer that from the constructor body. I plan to move that logic into the default member initializer of path_ as an immediately invoked lambda that returns the pattern or an empty string, and default the constructor. Then path_ is never declared without its setup, and any constructor added later gets the directory automatically. A comment beside the member states that an empty value means no directory could be made. I also drop the stray blank line before the write comment.

Behaviour should not change. temp_directory_path is still the throwing overload, as before. The destructor still cleans up with an error_code. I should check how it treats an empty path_, though that part is not touched here. Copying stays deleted. A test should pin down that a freshly built TempDir has a non-empty path that names an existing directory, and that write places files inside it. Existing users of TempDir probably need no edits.